Each test's setUp calls the production StartDatabase() directly to get a database. Tests need a fresh database per test, owned by the test support code, so that one test's data cannot leak into another and tests do not depend on the production startup routine.

In this tanning record test, setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result<void>, and then seeds appointments with tan(). Many other test files do the same thing. The database a test runs against therefore depends on whatever the production startup does. That routine probably does not promise a clean slate for each test. I want a test-support entry point that gives a fresh database, keeps the same Result<void> contract, and has its error text read the same way by the existing QVERIFY2.

I'm adding a helper, startFreshDatabase(), under support/ next to Pdf.h and TestCase.h. It fits there better than adding test-only behaviour to DatabaseStartup. Every test that uses StartDatabase switches to it, and the now-unused include goes away. The tan() seeding stays after the check as it is. Each test must still see only the rows it inserts itself, so the totals and ordering checks here should pass unchanged.